The conversion progress window shows "Conversion finished" or "Conversion cancelled" in its drawn caption, but its window title, which the window manager and task bar show, probably stays "Converting". The title should follow the caption, and the desktop tests must still find that window after the run ends.

I am making the form's title follow its state. The drawn caption and the window title will both read "Converting" while the run goes on, then "Conversion finished" or "Conversion cancelled". That breaks this preview test. After Return closes the end message, it checks that session.WindowNow("Converting") is non-empty, to prove the run's lines stayed. With the new title that lookup comes back empty, so the check fails. The later session.Gone("Converting") gets worse: it would pass at once whether or not Return closed the window, so it would hide a window that stays open.

I will give the lookups a pattern that matches any of the three titles: "Conver(ting|sion finished|sion cancelled)". This assumes the lookup treats the name as a regular expression, as xdotool's search by name probably does, which I still need to confirm. A bare "Conver" prefix would also work. I prefer spelling out the three titles because they say which states are expected, and another window with a similar name cannot pass for this one. The other desktop tests that look for the progress window by title need the same constant. The test should still show that the window survives the message and is gone after Return.